The simulated-exam setup lets me draw questions from the whole bank, from new ones, from ones I got wrong, or from favourites. It cannot draw a paper aimed at my weak spots: the questions the memory model says I am closest to forgetting or have mastered least. I want that as another choice in the range group. Before the paper opens, it should tell me what score the model expects, and the attempt should carry that prediction so it can be shown beside my actual result. The dialog must stay wide enough for the extra choice.

Today the exam room's Confirm validates the style counts and then always builds the page with TCreateTest_RandTest::CreateTestPage(m_settings). It accepts the dialog and emits paperRequested with the page and the attempt from ExamAttempt. The test range only filters what the random draw pulls from. The range radio buttons come from addRange in BuildCountPage, and the dialog's fixed width comes from the count columns alone, qMax(MinDialogWidth, countsRight + RightSpace).

A weak-spot paper is a different kind of draw. The memory model has to rank questions, and the result is more than a page string: it also carries a predicted score and a full score. So I don't force it into the random builder. I give it its own branch. When TestRange is not TestRangeWeakSpots, the existing path runs as it does now. Otherwise I call TCreateTest_WeakSpots::CreateTestPage with the settings, TClock::Today() and TReviewSettings::Load(). The day and the review settings come in from here, not from inside the builder, the same way the daily paper now receives loaded settings. I tell the user the prediction with MsgInfo and PredictionText. Then I copy PredictedScore onto the attempt before emitting paper.Page. THistoryRec gains PredictedScore, defaulting to negative, which means "no prediction". Every other kind of paper keeps that default without touching it. The header's comment says the field is only shown and never stored, so persistence code should not need to know about it, though the result view still needs a look to make sure it shows the value.

ExamAttempt repeats the same five-line construction used by the favourites, search and daily-paper windows. THistoryRec::NewPaper now exists for exactly that pattern, so I return it here too. The new factory sets only Caption and TestKind. That matches the removed assignments only if Cptid and OldHistoryID already default to -1 in the struct. I need to confirm those defaults before I rely on the factory.

The new radio button is added between 错题重做 and the hidden 星级试题. With five visible captions, the range row can become wider than the count columns. So the width becomes the largest of MinDialogWidth, the count column edge plus RightSpace, and 2 * FirstLeft plus the range group's size hint plus a RangeFrameSpace of 16. That 16 accounts for the page control's margins and the frame around the box. Taking a max of three values in one call uses std::max with an initializer list, so <algorithm> is included. The height rule stays as it is.

There are edge cases to watch. The existing comment says the page is built before closing so that the user can change the conditions when nothing can be drawn. I need to check how the weak-spot builder reports an empty draw. If it can produce an empty page, the prediction message would appear pointlessly and an empty paper would open, so that case may need the same treatment the random path gets. The prediction message is modal and shows before accept(). That is fine, but it means cancelling is no longer possible at that point. The TestRangeWeakSpots value must also be handled wherever else TestRange is switched on, for example in the random builder or in saved settings, or it may fall into an unexpected default.

For tests, I want to pin down three things. Choosing weak spots sends the builder's page with an attempt whose PredictedScore equals the paper's prediction. Every other range still sends an attempt whose PredictedScore is negative. NewPaper yields Cptid and OldHistoryID of -1 along with the given caption and kind. A layout check that the dialog is at least as wide as the range row would catch clipping. The benchmark for the weak-spot draw covers the cost of drawing.